The large-file parsing test only spot-checks a handful of rows, so a parser bug that misplaces or drops lines elsewhere, such as around chunk boundaries, would go unnoticed. The test should verify that every row of the fully loaded file holds its own line number.

Right now parsesALargeFileInParts loads the whole file and compares the Text cell against QByteArray::number(row) for just five rows: 0, 174762, 174763, lines / 2 + 1 and lines - 1. Those hard-coded indexes look like guesses at where internal boundaries fall. If the buffer sizing or the boundary logic shifts, the chosen rows may no longer sit on a seam, and a shifted or duplicated line in between would pass. The row at lines / 2 is special because it holds a 300000-byte line, which is checked separately by size.

I want a loop over every row that skips lines / 2. With QCOMPARE the failure output would be noisy and per-row overhead adds up, so I compare directly and call QFAIL with a message naming the row. That gives one clear failure and stays cheap. The later multi-part loads are untouched.